The screenshot tour captures the main views, the playlist and the Configure dialog, but never the plug-in's About ("Info about Coverhall") dialog. Its look therefore goes unchecked, and it could change or break unnoticed. The tour should also open that dialog from the plug-in entry's context menu, capture it, and compare it like the other shots.

The kSteps table describes each screenshot the tour takes and ends with "configure", which uses 200 as its second value, kWhole as its region, and 8 as its fourth value. I am adding an "about" step after it. Like "configure", it uses kWhole, because a dialog shot is not tied to a fixed spot in the host window. I give it 600 for the second value and 64 for the fourth, the same 64 the cover steps use. That looser setting probably suits a dialog whose text and logo render with small differences. The step name has to match the string passed to shootDialog in the walk. I am also reflowing the table to one step per line so the new entry reads cleanly.

On the walk side, the Configure driver moves into its own scope so it is destroyed before the About driver exists. Closing Configure leaves messages queued that would close the context menu at once, so I pump for 300 before right-clicking. I only right-click if findEntry returns the entry. If it does not, that shot is simply missing, and the comparison should catch it. A test should pin down that "about" is captured and compared against its baseline.